The EM camera module reports the result of a run only through a shared `LastRunAcquired` flag. A later run can overwrite it before the caller reads it, and it gives only yes or no. Callers and tests need each run's own outcome: acquired, no region, no reply, or all-zero image.

Today a caller runs the EM camera with `Start()`, waits on `DoneEvent`, and then reads `LastRunAcquired`. `Acquire()` sets that flag to false on the no-region path. A second run started between the wait and the read changes it. The flag also hides why nothing came back. Of the run's outcome, the region test checks only that the flag is false. Through the flag, the failed-exposure test cannot tell a socket failure from an image that is all zeros.

I plan to have `Acquire` return an `EmOutcome` and to add a `RunAndWait` that starts the worker under `CameraStartLock`. It keeps the outcome in state owned by that one run and returns it after `DoneEvent`. If the run cannot start because the TV camera is running, it returns no value. In the region test, each case should now get `EmOutcome::NoRegion`. The other checks stay: one error row per case, an unchanged image, and a null `EmImage`. Any other code that still reads `LastRunAcquired` probably needs to move to the returned outcome.